Chain builders each end by making their own debug report of the chain they return, and each inserts new vertices into the chain's pool by hand. This is repeated and easy to get subtly wrong, for example leaving a half-built node behind when the pool or ring refuses it. Every builder should report and insert vertices in one consistent way.

This header already holds shared helpers for building chains vertex by vertex: CHAIN__arc_sense_from_ends and CHAIN__fit_arc_to_start. What is missing is a shared way to add a vertex and a shared way to hand the finished chain back. I give the debug hand-off one name, merrow1::hand_off. It calls CHAIN_debug_report with code 3, the builder's label and a null last argument, then returns the chain, so a builder can write return hand_off(label, chain). It is defined inline in the header, which is why the header now includes chain_debug.h.

For insertion, I add CHAIN__insert_vertex_after. It takes the segment type and an end_segment. An arc keeps the whole end record as its geometry, and every other type keeps only its end point (x, y). The record's other bits are zero. If either the pool or the ring refuses the node, it returns null and leaves nothing of the node behind. I deliberately leave the cached box and the arc fit to the caller, because callers probably batch those updates. The builders still need to be moved over to these helpers. Tests should pin down the arc and non-arc geometry, that only the segment-type bits are set, and that a refused insertion returns null and leaves the chain and pool unchanged.